The shared code that writes a window's edits back to the Commands table only really works for the SQLite store. It writes table and column names bare, so a PostgreSQL store whose identifiers need quoting cannot run the same statements. Every write also opens and commits its own transaction, so several edits cannot be kept or dropped together. A statement the server refuses at prepare time goes unreported, and PostgreSQL error texts carry a trailing line break. Both engines should run the same conditional writes, optionally grouped into one all-or-nothing batch, with clean error messages.

Today runUpdate and runDelete take a QSqlDatabase and a key column name. They build UPDATE or DELETE statements against a bare Commands table, using the bare names from columnName, and hand the query to runOnce. runOnce opens a transaction, executes, and commits only when exactly one row changed. When nothing changed, classifyMiss reads CmdID back by the key to decide between Gone and Conflict. The result of query.prepare is ignored everywhere. sqlErrorText returns the driver's databaseText as it is.

That is enough for SQLite, where "rowid" and the unquoted names work. For the server store the header already says the key is the identity column, and names there have to be quoted for the dialect. So the write code needs to know the dialect as well as the database and key. Instead of adding parameters one by one, I'll gather db, dialect, keyColumn and an in-batch flag into one small struct and pass it everywhere. Two helpers will produce the quoted column name and the quoted table name through quotedName, and condition and classifyMiss will use them as well. Otherwise the fallback SELECT would still use bare names on the server. keyColumn is written into the SQL as the caller gives it, so each store passes it already in the form its engine accepts. The SQLite store passes "rowid".

Batching is the other need. If a caller groups several writes, a per-write transaction would either fail, because one is already open, or commit part of the group. So when inBatch is set, runOnce skips its own transaction and only executes. It takes numRowsAffected, finishes the query, and maps one row to Changed, more than one to Conflict and zero to Gone. A Gone result still goes through classifyMiss, inside the same open transaction. A refused write is meant to fail the whole batch, and the caller's commit or rollback decides what is kept. The store side adds begin and end calls that open the transaction and commit or roll it back. They roll back after a refused commit, because the transaction would otherwise stay open, and close clears the flag.

QPSQL prepares on the server. A statement the table cannot take, such as an unknown column, fails at prepare, and exec would then report something less useful. So updates and deletes will check prepare and return Failed with the driver's text. classifyMiss keeps its existing handling. libpq's messages end in a line break, so sqlErrorText will trim databaseText before using it, and it falls back to text() when the trimmed text is empty.

Edge cases: an empty change set still returns Changed without touching the database, in a batch or not. COALESCE(field, '') = ? keeps NULL and the empty text equal, with quoted names inside. In batch mode, more than one affected row is reported as Conflict but not undone by the write itself; the batch has to roll back. The SQLite store will build its target with Dialect::Sqlite, which needs Schema.h in the header, and the server store will need the same wiring, which I still have to check.

Tests should pin down the conditional outcomes on both paths: untouched, NULL read as empty, a letter-case change elsewhere, a rename, a reused row number, and another field changed elsewhere, which differs between update and delete. They should also check that a batch rolled back leaves the rows as they were and that a committed batch keeps every write. The existing conditionalWrites case in that test file will move out, probably into a test that can run against each store.